The window layout profile is kept beside the settings in the config folder, but it is state, not configuration. It belongs under $XDG_STATE_HOME, or ~/.local/state when that variable is unset. A relative value of that variable should be ignored. A profile written there by an earlier version should be carried over once, so users keep their window layout.

The settings store reads files through lumo::ReadWholeFile with a 16 MiB cap, kMaxSettingsFile. That cap is a private constant in this file's anonymous namespace. I am moving the profile into the state folder, and copying an old profile across means reading it with the same cap from another source file. So the limit moves to the store's header as kMaxSettingsFileBytes, with the same value, and both reads in this file, ReadValue and WriteString, use the shared name. I prefer this to a second copy of the number in the paths code, because the two copies could drift apart. The settings store itself does not change otherwise.

Elsewhere, XdgFolder leaves its anonymous namespace and passes over values that do not start with '/'. ProfilePath replaces ProfilePathFor, and the takeover copies the old file only while the new one is surely missing. Session start-up uses both. A test should pin down the relative-variable fallback, a copy made once, and no second copy after the new profile has changed.